The range an installer is told for each integer setting, such as "(1-9)" or "(5-30)", exists only as text baked into the caption string. Nothing in the field description holds those bounds as numbers, so other code cannot ask what a field accepts without parsing the caption. The bounds should be recorded once per integer field, and the caption should be derived from them, so the text and the numbers cannot drift apart.

Today a FieldSpec carries a control name, an offset, a FieldKind, the forced state, a caption, the start-up value, an edit limit, radio items and a hidden flag. For the central-station profile bytes, the advertised range sits at the end of each caption, for example "Пауза, мин. (0-10)". The range is written down nowhere else. The window stores any integer's low bits regardless, so the range is purely what the installer is told.

I'll add a small FieldRange with low and high and an optional range member at the end of FieldSpec, so every existing aggregate initialiser stays valid. Making it optional rather than giving every field a default span keeps check boxes, radio groups and phone slots clearly rangeless. In the layout builder I'll compose the caption from the text plus " (low-high)". That caption is then a std::string that has to outlive the table, so it goes into the same static deque that already keeps the composed names. I'll rename the helper to reflect that it keeps both names and captions. I'll document on the caption member that an integer field's caption ends with its range.

While in this header I'll also add a constexpr FieldWidth(kind) returning 2 for Word, kPhoneSlotSize for Phone and 1 otherwise. That means including the phone codec header for the slot size, plus <optional>. Tests should check that every field with a range has a caption ending in exactly that range text, that non-integer fields have no range, and that the captions are unchanged from the old hard-coded strings.